The timeout flag in the directory lock class uses a Hungarian-style "b" prefix. The neighbouring member does not carry a type prefix, so this one reads inconsistently. Rename it to match the member naming convention without changing how locking or timeout reporting behaves.

CDirectoryLock tries to take an exclusive flock in a non-blocking loop. It sleeps 10 milliseconds between attempts. When the steady clock passes the deadline, it records the timeout in m_bTimedOut and returns. IsTimedOut() exposes that flag. The other member, m_fd, has no type prefix, so m_bTimedOut is the odd one out. The fix is a pure rename to m_timedOut in all three places that use it: the declaration with its false default, the assignment in the wait loop, and the accessor.

I am keeping the public IsTimedOut() name as it is, so callers need no changes. The class sits in an anonymous namespace, so the member is private to this translation unit. Even so, I should probably grep for any stray use of m_bTimedOut before building. No new test is needed. The existing lock-timeout behaviour should still pass unchanged: a contended lock reports IsTimedOut() true after the deadline, and an uncontended one reports false.